The run summary written after a run re-reads the input file to compute its SHA-256 at that point. If the file changes or disappears during the run, the summary can report a digest that does not match the data actually used. The summary should carry the digest of the input as it was when the run processed it.

Right now makeAfterRunOutputs builds the engine::RunSummaryInput by calling sha256OfFile(run.inputFile) when the summary file is requested. That hash comes from whatever sits on disk after the run and hindcast finish. It can disagree with the bytes the engine parsed, and it costs a second full read of the input. The fix is for the run record to carry the digest, computed once when the input is loaded, so the summary reports run.inputSha256. This file then no longer needs base/file_digest.hpp.

Other code has to change too. The run structure needs an inputSha256 member, and wherever the input is read it has to be filled, probably by hashing the same buffer the engine consumes. I still need to check every place that builds a run, so none leaves the field empty. A test should modify or delete the input file after the run and before makeAfterRunOutputs, then confirm the summary still records the original digest.